When the language server answers a look-up with a location whose URI contains bytes that are not valid UTF-8, the answer should still reach the caller. The invalid sequences should become U+FFFD in the URI, and the other locations should stay intact. Today nothing guarantees this.

The header comment on Host_Location says the uri is the server's URI text with JSON escapes resolved and not turned into a path. It says nothing about bytes that are not UTF-8. A server can send such bytes, for example a lone 0xE9 in a file name. The caller on the other side probably expects valid UTF-8 strings, so the text has to be made valid before it crosses. Scanned file texts already get the same treatment when they are announced: each invalid sequence becomes U+FFFD. Using that same rule for location URIs keeps the behaviour consistent. Dropping the location or failing the whole answer would lose results the user asked for. I update the Host_Location comment to say this.

The test uses the fake server with a scripted "invalid_utf8_references" reply. It asks for references at line 3, character 4 of a.py. The first location's URI holds 0xE9, so the answer must carry "file:///caf" followed by EF BF BD and then ".py", at 3,4. The second location is a.py at 4,0 and must come through unchanged, which shows one bad URI does not spoil its neighbours. The test also stops the server and checks for a clean stop.